Today each row insert, update or delete, and each schema change, reaches the file as its own separate write. A caller who needs several changes to land together, such as a row in one table plus matching rows in another, cannot get that: a failure partway through leaves the file half-changed. Users want a way to run a block of edits as one all-or-nothing unit, via a public `transact` on the database. Reads inside the block should see the edits made so far. Nested blocks should simply join the outer one.

The writer class now has `insert`, `update` and `remove`. Each goes through the private `change` template with a journal, and `m_failure` records a failed write. Every call is its own unit, so nothing groups several of them. I add `transact(body)` and keep one pending PageSet in `m_batch` while it runs. Inside `change`, when a batch is open, the pages go into that set and are not committed. The read paths probably also need to look at `m_batch` so that rows, long values and table definitions show the change so far; I still need to check where those reads happen. Schema code should not write pages on its own, so I give it `changePages`, which prepares a PageSet and either commits it or joins the batch. I factor the shared checks into `checkWritable` (open for writing, Jet 4, not failed) and the final write into `commit`.

The tricky case is a body that catches an exception thrown inside it. For that, `m_batchSpoiled` records that something threw, and the change is dropped even if the body recovers. The Database wrapper then throws hr::kFail. Nested calls see `m_batch` already set and just run the body. Tests should cover several inserts landing together, a throw leaving the file untouched, a caught refusal still dropping everything, reads inside the body seeing pending rows, and nesting.